The chart history button's dropdown menu does not open reliably when nothing the user did triggered it. It fails when code opens it, for example a test, an accessibility action or another widget. It probably fails most on backends that need a triggering event to grab input. The menu should always appear anchored below the button's right edge, whether opened by a click, a key press or a programmatic call.

Right now `openMenu` rebuilds the menu and calls `popup_at_widget` on `button_` with south-east/north-east gravities and a null trigger event. GTK uses the trigger event to work out the seat, device and timestamp for the popup's grab. A click or key press usually supplies that as the current event, but a call from code has none. With a null trigger GTK probably warns, and it may place the menu wrongly or refuse to show it. So I take the current event from `gtk_get_current_event()` when there is one. When there is none, I build a button-press event myself on the button's `GdkWindow`, with `GDK_CURRENT_TIME` and the default seat's pointer as its device.

I work with the raw `GdkEvent` and call `gtk_menu_popup_at_widget` directly, since I own the event and must free it afterwards. Freeing also drops the window reference I take. If there is no current event and the button is not realized and has no window, I leave the trigger null, which matches the old behaviour. The gravities stay as they are. A test should open the menu from code with no pending event and check that it becomes visible. Click-opening should still work.